The header comment of the module session contradicts itself. The first list says the adapter is blamed after twice the quiet period of bus silence, but the later paragraph says after just the quiet period. Readers need one consistent rule. The shared adapter-loss sentence also should not be defined in this header.

The opening comment describes the adapter being gone as the module silent and no other node heard "for twice as long", because a node sends at least every 5 s and one period could fall between two of its frames. The paragraph about an undecided silence then says the adapter is named once the bus "has been silent for the quiet period too". That reads as one quiet period in total, which contradicts the rule above. I am correcting it to "twice the quiet period" so both places state the same bound. While I am in the comment, I am also rewrapping the oddly broken "A / program that hears only its module" lines. I am not touching the logic. The code's actual threshold still needs a check against the corrected text, and a test should pin it: no adapter cause just after one quiet period, and the adapter named after twice that.

kAdapterGoneText sits in this header as the wording every program uses after its own prefix. It is not session logic, so I am taking it out of this file. Every program that uses it must then get the text from wherever it now lives, and those references still need a look so the build does not break.